An empty AgentAddress is now silently replaced with a default agent socket, with only a warning, so there is no way to run the suite without an agent. A deliberately empty value should mean "no agent": the monitor should not contact one, and a SIGHUP reload to that setting should stop all further agent notifications.

Today ConfReader::reload reads /Monitor/AgentAddress as a list. If the list is empty, it logs "is empty" and pushes kDefaultAgentAddress, so the monitor always has an agent to talk to. I will drop that fallback but keep the key mandatory, so that a forgotten line still warns while an explicit empty value means no agent. Once the agent is absent, two things follow. Enterprise mode takes its run list from the agent, so enterprise mode with an empty address becomes a check error. The admin and filter mail probably fall back to the superuser's mailbox from the start; the reader's tests pin that down.

The monitor's reconnect path on SIGHUP probably also needs a look, so that it drops the old agent connection rather than keeping it. For this agent test, I start with an agent, then clear AgentAddress and send SIGHUP. I wait for Monitor::reconnectToAgent() and then kill MAILD. The test asserts that once MAILD has stopped, the agent's StopApp, StartApp and Config counts stay where they were.